The centre-fill lattice is slower than it should be on the sections we actually see. Most are narrower than one 64-bit word, yet placing or lifting a paver and checking the vertex list for dead ends still go the general way, which handles rows that span several words. Building the vertex list also takes four separate scanner calls from the caller. I want a faster path for narrow sections and a single call that builds the whole list from all four scanners. Both must give exactly the same lists and dead-end answers as today, because stored designs must lay the same floors.

Today `Occupy` loops over the entry's rows one at a time. For each row it fills the `Owner` cells and then updates the row's occupancy bits by the general method, which allows for a span that crosses words. `FindDeadEnd` walks the vertex list. For each vertex it works out whether the scans emitted it, and it tests the fit through `Fits` or `FitsAtPoint`. `Scan` runs one `CornerScan` into a list, so a caller that wants the full list makes four calls. The refresh check on `FoundForWidth`, `FoundForHeight` and `ToRefresh` presumably sits on that path too.

When `WordsPerRow == 1`, every row is one word, and a column range maps to the same mask in every row. So in `Occupy` I compute `WordMask(first, last)` once. Then I step a cells iterator by `Columns` and a word pointer by one per row, OR-ing the mask in when taking and AND-ing its complement when giving back. The per-row general code stays for wider sections.

For the dead-end check, the cheap case is the prefix of the list that still matches `EmittedVertices`. Those vertices have a known lattice column and row, so a fit is just a box of rows tested against one mask each. I walk that prefix while X, Y match, the type is 1 to 8, and column and row are non-negative. A small table maps type to quadrant: bit 0 means the paver lies left of the vertex, bit 1 means it lies above. The box shifts left by the paver's column span or up by its row span, is clipped to the lattice, and is free if no row ANDs nonzero with the mask. At the first vertex that does not match I break out, and the general loop carries on from the same index. That way a list the caller has changed still gets the full treatment. I prefer this to reworking `Fits` itself: the general path stays the reference, and the fast path only claims the ground where the answer is plain. The dead test mirrors the contract in the header: the vertex is dead if it fails W x H and, unless W equals H, also fails H x W with the spans swapped. The spans are the `across` and `down` values computed earlier in the function, which I still need to check.

Edge cases need care. When the paver lies left or above, X minus W or Y minus H can fall below the 32-bit range. I test that in 64 bits and report no fit instead of wrapping. If clipping leaves an empty box, the fast path reports a fit. That has to agree with what `Fits` concludes for a box wholly outside the lattice, and I need to confirm it does. `emittedCount` is the smaller of the list size and `EmittedVertices.size()`, so a shorter or longer list cannot read past either vector.

`ScanAll` refreshes when the patch size differs from the last findings or `ToRefresh` is non-empty. It then clears `EmittedVertices` and runs `Emit<0>` through `Emit<3>` in `CornerScans` order, into an empty list as its header comment says. I also mark `MarkOwner` inline since it sits on the hot path, and I declare `ScanAll` beside `Scan`. The literal search used as a reference in tests now draws its randoms through the shared plain-draw helper, so the side-by-side comparisons share one copy of the plain draws.

Tests should run lattices narrower than a word against the literal centre fill on seeded problems and require identical vertex lists and identical dead-end answers. They should include vertices at the lattice edge, rectangular pavers where only the rotated fit succeeds, and lists altered after scanning so the fast path hands over mid-list. A check that occupying and releasing an entry restores the exact occupancy bits would pin down the mask update.